Writing an output by name to a device or pipe still follows any symbolic link at that name, even one another user put in a folder others can write, though a save refuses such a link. It also looks the name up twice, once to decide and once to open. Outputs should follow links exactly as a save does. Callers also need a way to ask whether a settings file's write target is one a save would accept.

Today FsWriteHostOutput, when no descriptor is given, stats the path itself. A missing name, a regular file or a folder goes to FsWriteHostFileAtomic, which follows links through SaveTarget. Anything else is opened with a plain open on the name. That open follows every link, whoever owns it, and resolves the name a second time, so what gets opened need not be what was stat'ed. I want this path to follow links the same way: resolve through FsHostWriteTarget, which probably uses SaveTarget and returns "" with errno ELOOP for an endless chain or for another user's link in a folder others can write. I return false on "", stat the target rather than the name, and open the target with O_NOFOLLOW so a link put there since is refused. A given descriptor keeps using the path unchanged. The atomic branch still takes the original path, because it does its own following.

I also want FsHostFileTrusted so the command line only honours settings files a run's start would take. It returns false when the target is ""; true when nothing exists at the target; otherwise it defers to PlaceEntryTrusted on the lstat of the target. Tests should cover these cases. Another user's link to a pipe, in a folder others can write, must fail. My own link to a pipe must be written through. A missing file counts as trusted, and an endless chain does not.